The CLI can scan for modules and send them commands, but it cannot keep an eye on them over time. I want a `lumo watch` command that polls the targets every few seconds and shows their state, either as a live table or as JSON lines. I also want a `lumo exporter` command that serves the same polls over HTTP so Prometheus can scrape them. Operators need ongoing health monitoring, not only one-off scans.

Today the options header has a Command enum that stops at Ports, and Invocation only holds settings for the existing commands: baud, jobs, the scan flags, probe, and the positional arguments. Neither new command has a place to land. I need two new enum values, Watch and Exporter, so that parsing can set them and Execute can dispatch to the DoWatch and DoExporter it will call. Invocation needs fields for the new options: a poll interval in milliseconds, a once flag for watch, and a listen host and port for the exporter. Their defaults sit next to the existing kDefaultBaud and kSendJobs constants: 5000 ms, and 127.0.0.1 on 9725.

I keep loopback as the default host so that running the exporter does not open it to the network unless the user asks. I store the interval in milliseconds even though the user gives seconds with fractions. The parser then has to convert and bound it to 0.1 to 86400 seconds, and it should reject values outside that range as a usage error (kExitUsage). --listen takes either PORT alone or ADDR:PORT, so the parser must keep the default host when only a port is given. Tests should cover the defaults, a fractional interval, the interval bounds, both --listen forms, and --once setting its flag.